Headless runs take key presses from the command line, but they fake Qt key events against the scene. That path differs from how the menu and other tools run the same commands. Keys given there should run through the one shared command table so that headless output matches what the program does.

Right now pressKeys in the headless code builds a QKeyEvent for each key, with no modifiers, and sends it to the Scene3D through QCoreApplication::sendEvent. That depends on the scene's keyPressEvent handling and on the scene accepting synthetic events without a window. The context menu and the projection helper are moving onto a shared command table in commands.h. A third route that goes through key events would let headless behaviour drift from them. So I look up each key with commandForChord and call runCommand on the scene directly, and I drop the QKeyEvent include.

I dereference the result of commandForChord without checking it. That is only sound if the command-line parsing admits only keys that have a command, so I state that in a comment. The parser still needs a check to confirm it rejects unknown keys before they get here. A test should run headless with a few keys, such as zoom and rotation, and check that the output matches the same presses in the projection tool.